The step column test for the ON, ACC and SLD toggles only checks that each button has the right caption, toggles on click and has a particular "on" colour set. It never checks that flipping a toggle actually changes that step's gate, accent or slide parameter, or that the key's LED is really drawn lit in that colour when on and unlit when off. A toggle could look right and still fail to change the pattern, or be drawn wrongly. I want the test to pin down both the parameter and the drawn light, in both directions.

Today the StepColumn toggle test builds a column for step 2 and, for each of the three toggles, checks the button text, that getClickingTogglesState is true, and that buttonOnColourId matches accentColour or slideColour. None of that touches the processor's parameters or what gets painted. The colour id being set says nothing about whether the look and feel draws an LED with it, and a clicking toggle says nothing about whether the attachment writes gate, acc or sld. What I care about is what a user sees and hears.

So for each toggle I look up its parameter with stepParameterId (2, field), read the current raw value, and flip the button twice so that both directions get covered no matter how the factory pattern starts. For step 2 that is gate on, accent off, slide on. A real mouse click needs the column in an on-screen window, and a test process under a bare X server cannot open one. So I do what the end of a click does: setToggleState with sendNotificationSync, so the listeners hear about it at once. After each flip the toggle state should match, and the raw parameter value should be exactly 1 or 0 at once, not after some later update. I keep the caption texts only as SCOPED_TRACE labels, and I make the clicking-toggles check an ASSERT, because without it the rest means nothing.

For the light I need the real drawing code. A bare column would use the default look and feel, so I set a gorvishui::LookAndFeel on the column, which is why that header is needed, and give it the bounds 63 by 196 so the keys have a real size. Then I snapshot each button and sample pixel (27, 6), near the LED's centre at (27.5, 7) in a 55 px wide key. When the toggle is on, the pixel should match the on colour within a tolerance of 2. When it is off, it should be clearly different, and I use a wide tolerance of 40 so that a dimmed copy of the same hue does not pass as off. The pixel position depends on how the look and feel draws keys, so it will need updating if that changes. I set the look and feel back to nullptr at the end, so the column does not keep a pointer to a look and feel that is destroyed right after it.

Alongside this, the editor test should check that every kind of control shares the editor's own look and feel. That needs a lookAndFeel accessor on the test access struct.